The start-up menu decides whether each entry is enabled by asking the real machine and disc directly: registry keys and values, files in folders, a program's file version, and the clean-up program's launch and wait. Tests can already swap in their own message boxes and debug output, but they cannot control any of these answers, so the availability rules cannot be tested on a build machine. The generic prerequisite check also runs the clean-up and records Acrobat Reader's folder as hidden side effects. Each entry should be decided by the same rules as today, but from answers that tests can supply.

Right now every evaluator in CMenuEntries calls free functions on the live system. CleanUpAndDetectSuite starts the clean-up program with StartProgram, waits with WaitForProgram, and then calls RegKeyExists. EvaluatePremiereUpdater uses FindPremiereFolder, IsExistingProgramFile and ReadFileVersionItem. EvaluateRegister reads the suite folder with ReadRegString, and several evaluators check the disc with FolderContains. Only showMessage and writeDebugLine are members that a test can replace. The rest of the logic, such as version comparisons, the readme fallback to English and the order in which reasons are checked, can only run against a real registry and a real disc.

The second problem is in PrerequisiteHolds. It looks like a plain predicate, but for SuiteTestedAfresh it runs the whole clean-up, and for AcrobatReaderFolder it writes state.acrobatFolder as a side effect. Its own comment admits that the hotfix and manual tests are woven into it, and PremiereRelease simply returns true because the updater's routine does the real test. The work happens in a place a reader would not look for it.

I will give the class a single pointer to an object that answers the machine questions: key exists, read a value, folder holds a file, program exists, file version, the Premiere folder, and running the clean-up. It defaults to the system implementation, and tests pass in their own. I prefer this to one std::function per question, the pattern the two existing hooks suggest. Seven more function members would clutter the class, and a fake is much easier to write as one object. For the clean-up I want a single call that takes the program, the command line and cleanupTimeoutMs and returns one of three outcomes: ended, could not start, or did not end. That keeps the process handle out of the class and out of the tests. A switch over those outcomes writes the same two debug lines as before, and suite detection still reads kSuiteUninstallKey whatever the run's outcome, which keeps the current behaviour.

The side effects move to the routines that own them. EvaluateHotfix calls CleanUpAndDetectSuite directly, and EvaluateManual reads Acrobat Reader's folder into state.acrobatFolder itself. With that, PrerequisiteHolds can become const. SuiteTestedAfresh, AcrobatReaderFolder and PremiereRelease fall through to a break and return false, because they should never be asked there. If the entry table ever sent one of those rows through EvaluateCommon, the entry would silently turn unavailable. I still need to check that the dispatch in EvaluateRow sends those rows only to their own routines. A few edge cases must keep their current results. The updater returns an empty outcome, with no reason, when Premiere is not registered. The stored suite folder replaces state.suiteFolder only when the value read is non-empty. What ReadValue leaves in its output on failure is now up to the probe, so the system implementation should behave as ReadRegString did.

The header also changes: it gains the include, the probe member with a comment, and the const on PrerequisiteHolds. Any other callers of these free functions in the project probably stay as they are, but that needs a look.

Tests should use a fake probe to pin down the following. Each of the three clean-up outcomes writes its expected debug line, or none when the program ends. The hotfix follows the uninstall key after the clean-up. The manual is unavailable with the prerequisite reason when the Acrobat value cannot be read, and available when either model's manual is present. Premiere's release version, updated version and missing program each give their own outcome. The readme falls back to the English page at the disc root. An installed key takes priority over the other reasons in EvaluateCommon.